When a serial transfer run ends, the program can hang instead of exiting. Closing the port, or the runtime's own shutdown, may wait forever on the system. Once the outcome is reported, the run must end with its exit status in bounded time.

Right now `runOnPort` reports the outcome and returns `exitStatusFor(outcome)`. Everything after that is out of its hands: the `link` object goes out of scope and closes the port, and then the runtime tears down. If the system never hands back a cancelled read or write, closing the port or destroying the io_context can block with no end, and the user sees a program that said "done" but never exits. The serial link is getting its own limits (turn margins, leaving the port's state behind when the close does not settle). I still want a last safety net here at the top level, because I can't rule out every path by which teardown waits.

So I compute the status first, then arm an exit bound with `endWithin(kExitBound, status)` from the new ExitBound header before returning. If teardown finishes in time the normal return stands. If it doesn't, the process still ends with the same status. This is better than exiting at once, because the ordinary close still gets its chance to run. A test should run several transfers back to back against a simulated port. It should check that each run finishes and keeps its exit code, so a run that is stuck at close still ends with the right status.